Several source and test files no longer match the project's formatting rules. They were written or edited without the formatter. Examples are enums packed onto one line, long calls and test-data rows that run past the column limit, and wrapping that differs from what clang-format produces. This makes diffs noisy and fails a formatting check. Please bring the affected files, including the export-choice test file, into line with the project's clang-format configuration. No behaviour may change: the same tests with the same data rows.

In this test file the `Choice` enum sits on a single line. The rows in the export data function run `QTest::newRow(...) << int(...) << "name" << "side"` all on one line. The `QVERIFY(zk::WriteSpreadsheet(...).ok)` call goes past the column limit. The same kind of drift shows up in the dialog source, with its `Choice` enum and `kItems` list, and in the other test files. None of this is a logic problem. The files simply were not run through the configured formatter, so the layout differs from what the tool emits.

The right fix is to run clang-format with the repository's existing configuration over the affected files and accept its output. I won't hand-tune each site. Hand-tuning would drift again, and output that matches the tool is what keeps the check quiet. The cost is that some results look a little odd. One is the break before the last `<<` in the data rows, which leaves the side-file string alone on a continuation line. Others are the `=` moved onto the next line in the dialog's save-name assignment, and the constructor parameters wrapped after the opening parenthesis. I'll keep those as produced, not fight the tool.

Edge cases are about meaning staying fixed. The enum values must keep their explicit numbers (Word 0 through Dbf 4), because the tests cast them to `int` and the dialog compares indices. Row names, file names and expected strings must be byte-for-byte the same. The split GBK string literal must still join into the same bytes. No new tests are needed. The existing suites passing unchanged, plus a clean clang-format dry run, is the proof.